The views tests check value-to-slot mappings as two separate tests, and each is a long run of near-identical EXPECT_EQ lines. One covers the temperature, energy, daylight and distance ramps; the other covers the ten-degree latitude bands. They test the same kind of thing, a value in and a slot out, yet read differently, and adding a case means copying another line. The request is to fold them into one compact, table-style test. Every current expectation must be kept unchanged, and a failure must say which case broke.

Right now EachViewMapsItsValuesOntoItsRamp spells out about twenty EXPECT_EQ calls across TemperatureSlot, EnergySlot, DaylightSlot and DistanceSlot. LatitudesFallIntoTenDegreeBands does the same for BandOfLatitude with eight more. Each of these mappings is a pure function from one number to an int, so the two tests really form one table of triples: which mapping, which input, which slot. I want a single test, EachViewMapsItsValuesOntoItsRampAndLatitudesIntoBands, that walks a local array of those triples.

The awkward part is that the functions do not all have the same parameter type. TemperatureSlot, DistanceSlot and BandOfLatitude are fed NAN and fractional values such as 0.98, so they probably take a double. EnergySlot and DaylightSlot are fed whole watts and minutes and probably take an int. To store them all as one function pointer, int(*)(double), I will add two small adapters, Energy and Daylight. Each converts its double to int and forwards the call. Another route would be a lambda or a std::function per row, or a templated case type. Plain function pointers keep the table a simple aggregate with no extra headers beyond what the loop needs. The adapters also make the energy and daylight rows read as clearly as the others.

The conversion has to leave the existing inputs exactly as they were. Every energy and daylight value in the table is a whole number: 0, 600, 1200, 5000 and -40 for energy, and 0, 720, 1440, 14 and 16 for daylight. So int() passes each one through with no rounding. -40 stays -40 and still checks the lower clamp to 107. The daylight cases at 14 and 16 still test rounding to the nearest half hour inside DaylightSlot, not in the test. The NAN cases belong only to TemperatureSlot and BandOfLatitude, which get a double straight through, so NaN never meets an int conversion.

Every expectation carries over with its value unchanged: 0 C at 74, the temperature ramp clamped at 58 and 106, energy from 107 to 155, daylight from 156 to 204, and distance 1.0 at 131 and 0.98 at 130. The latitude bands also carry over: 90 and 81 in band 0, 80 in band 1, 0 and -1 in band 9, and -80 and -90 in band 17, with NaN falling into band 0. The old inline remark that -90 would otherwise land in band 18, past the last band, moves into the comment above the latitude rows, because that row is the edge case most likely to regress.

Since the rows are anonymous, the loop runs over the table by index with std::size. Each check carries "case " plus the index, so a failure points at the row. That needs <iterator> for std::size. Then I can delete the old latitude test outright. ViewColourReadsTheBandForTheCurrentViewAndDay and the globe tests remain untouched.

The test should still pin down the clamps at both ends of the temperature and energy ramps, the NaN handling of temperature and latitude, daylight rounding, distance centred on the energy midpoint, and the southern-pole band edge. Those are exactly the boundaries the old tests held, so coverage stays the same while the file gets shorter and new cases cost one row each.